The C++ sources are out of step with the project's formatting conventions. Include blocks list "base/MbText.h" and other base headers after platform or mail headers instead of in alphabetical order. Some short functions are split across lines while long ones overflow, and brace initializer lists are packed several items to a line. The wanted outcome is for every file to read as the formatter would leave it, with no change in behaviour. Diffs should then show real changes rather than layout churn, and reviews of later edits stay clean.

In the synthetic benchmark file, the include block puts "base/MbText.h" after the two platform headers, which breaks the alphabetical grouping used elsewhere. SyntheticSender is a one-line return wrapped over three lines even though it fits within the column limit. The 22-element cols array in WriteSyntheticMaster is packed several initializers to a line, and the wrap points are uneven. None of this changes behaviour. It just differs from what the formatter produces, so any later edit drags unrelated reflow into review.

Fixing these by hand, file by file, would drift again. Running the formatter over the whole tree once gives a single layout and one baseline. That includes the CLI, mime, store, site and test files. The same include misordering shows up across many of them, for example "base/MbText.h" and "base/LineReader.h" placed after platform or store headers. The formatter also puts one initializer per line when a braced list does not fit, which is why cols becomes a tall column. I accept that, because it keeps each of the 22 fields on its own line and easy to count against the column layout. In the tests, adjacent string-literal concatenations like "a\x81\xAC" "b" get split across lines. The escapes are kept apart on purpose so the hex escape does not swallow the following letter, and the formatter keeps the literals separate.

Since this is formatting only, I don't need a new test. The existing test suite and the benchmark should build and pass unchanged. The risk to check is that include reordering exposes a header that relied on an earlier include, so a full rebuild is the real test.